The formatter's line wrapping does not always give a stable result. Formatting its own output again at the same width and settings can change it. One cause is that spacing around commas and line-starting words depends on whether the tokens first stood on one line or on several. The wrapper also splits where it should not. In phase 1 it breaks a lambda's parameter list at a comma, and it breaks a comprehension's `for` target such as `for i, x`. Wrapped output should be a fixed point, keep lambda parameters and comprehension targets together, and keep very long method or call chains within the width.

Today the bracket table expects phase 1 to cut `lambda first_param, second_param: ...` at the parameter comma, giving `lambda first_param,` on one line and `second_param: first_param + second_param` on the next. The comment there calls this acceptable. I don't accept it any more. The comma inside a lambda's parameters is not a list separator of the enclosing bracket. A comprehension target like `for index, value` has the same problem: the comma belongs to the target, not to the bracket. Both should be atomic for the splitter. The lambda body should be cut at its operator, or inside its own call's brackets, as it already is in hug mode.

The deeper problem is idempotence. `build_segments` turns a logical line into segments. The spacing between segments comes from how the tokens were written. So `f(a ,b,c)` on one line and the same call spread over lines can produce different segments. Their widths then differ, and the layout can choose different breaks on a second run. The fix I want is for the gaps where the layout may break to be spaced exactly as the layout pass would space a new line. Those gaps are inside a bracket's edges, after a comma, and before a delimiter word such as `if`, `else`, `for`, `or`, `and`, or a comparison after an operand. All other gaps keep the statement's own spacing. Normalising every gap would be simpler, but it would rewrite spacing the tree pass owns, such as `y=not z` against `w = -v`. A `not` after `=` is an operand there, not a delimiter, so its spacing must stay as written.

F-strings are an edge case. A line holding an f-string keeps its spacing in the layout pass. When such a statement is laid out again, its tokens must be spaced as the new lines will be, for example `range(0x7f,0xa0)` becomes `range(0x7f, 0xa0)`. Otherwise the widths measured during layout are not the final ones, and a line could end up over width. The dict comprehension inside a class at width 45 covers this. Comments, backslashes, and multi-line strings or f-strings still stop the re-layout, and the existing `stops` checks keep guarding that.

The test helper `segments_of` has to move into the shared test header next to `format_of`, so other tests can use the same view of segments the statement re-layout builds. I also make it return early when tokenizing fails, instead of dereferencing an empty optional. The local copy goes, and this file picks it up with a using-declaration.

The tests need to pin down several things. Segment equality between one-line and broken forms of the same statement, covering spaced parens, implicit string concatenation, comprehension clauses with parenthesised operands, and a leading comma. A join that shows commas spaced uniformly, including before and after an f-string. Delimiter-priority cases showing that a lambda default containing a lambda, and a comprehension target, are not split at their commas. New bracket expectations for the lambda and comprehension cases in both phases.

Beyond single cases I want two broad guards. One formats every expected output in the bracket and statement tables again and requires no change; sentinel outputs starting with `<` are skipped. The other builds chains of 300 links with a small chain-form helper: method calls with arguments, calls mixed with subscripts, and a chain inside a `for` header in a function. It checks every line stays within widths 40 and 88, in both hug settings, that the output spans more than 40 lines, and that reformatting it is stable.